Loading a tally file accepts anything that is long enough. If someone picks a file that is not really a tally, such as a renamed picture, its raw bytes go straight into the army or collection counts. A row holding a negative number also goes in unchallenged. Such a file should be refused with an error that names the bad row, and the user's counts should be left alone. That way a wrong file cannot silently corrupt a roster.

Right now `decode` does one thing before reading records: it checks that the byte view is large enough for the header and the rows, and reports an error if not. After that it takes the first `kept` rows, which is the row count capped by `catalogueRows`. Each fixed-width record goes through `decodeText`, and its content is never looked at. The program only ever writes unsigned decimal text in plain ASCII. So any record with a byte outside the printable range from space to tilde means the file is not a tally. A record that parses as negative through `readNumber` means the same. I check every row in the file, not just the kept ones. A corrupt tail should condemn the file even when the catalogue is shorter. I reject before anything is appended, so the caller gets an error and no partial records.

I keep two translated messages built with `QT_TRANSLATE_NOOP` and translated at the point of failure, with the 1-based row number filled in. That gives translators fixed strings and still reports the row. The record slicing is now done in two places, so I pull it into a small lambda. I need `numbers.h` for `readNumber` and `<algorithm>` for `std::all_of`. Tests should cover three cases: a binary byte in a row past the catalogue length, a negative count in some row, and a valid file still loading. The first two must fail with the correct row number and leave the counts unchanged.